The test for the frame's command states only partly checks what it claims. Most rows are checked in a single state, and only three commands are looked at again after the nearest filter and fit to window are switched on. The lookup also stops at the first entry with a given id, so a command listed twice, once with the wrong enabled or checked value, would pass unnoticed. I want every row in the table checked in both a default state and a changed one, with each expected entry present exactly once, so that regressions in the UI-update table cannot slip through.

Right now the test builds one FrameUiState with Negative on and the tool bar hidden. For each row it calls a StateOf helper, which walks FrameCommandStates and returns the first CommandUi whose id matches, or reports a failure if none does. It then compares enabled and checked. After the loop it sets nearestFilter and fitToWindow and checks only the checked flag of ID_VIEW_NEAREST, ID_VIEW_BILINEAR and ID_VIEW_FITTOWINDOW. The untouched default state is never tested at all, and neither Negative nor the tool bar is checked in its default setting. Because StateOf stops at the first match, any later entry with the same id is never seen.

I want one table that states the expected result for both states side by side. Each row holds the id, whether the command is enabled, its check in a default FrameUiState, and its check in a changed state with the nearest filter, fit to window and Negative on and the tool bar hidden. That changed state differs from the default in every flag the table depends on, so each toggling row should flip: bilinear goes from checked to unchecked, nearest, fit to window and Negative go the other way, the tool bar loses its check, and the status bar stays checked in both. Commands such as ID_EFFECT_GLASS and the sort commands stay enabled and unchecked in both states. ID_EDIT_PASTE, ID_FILE_PRINT and ID_VIEW_THUMBNAILS stay disabled.

Instead of finding an entry and then comparing its fields, I will build the expected CommandUi for each row and state and count how many entries in that state's list equal it, expecting exactly one. This gets rid of the helper. It also catches an entry that is missing or wrong (count zero) and one listed twice with identical values (count two). A duplicate with different values is still only partly caught: the count of the expected value stays at one, so this check alone does not fail on it. For the count to work, CommandUi needs an equality operator that compares id, enabled and checked. I still need to look at whether one exists. If not, it has to be added next to the type. std::count also needs <algorithm> in this file.

Since each table cell is now a plain number, I will store the rows as a uint32_t array of four columns and turn the last three into bools with a != 0 test. This keeps the table short enough to read at a glance. The failure message will name the id and the state index, so a failing cell is easy to find. A comment above the test will explain the columns, because the numeric layout says less than named fields did.

Taken together, the test should pin down that every listed command appears exactly once with the right enabled and checked values, both in a default FrameUiState and in one where each toggle is flipped. It should also pin down that disabled commands stay disabled whatever the state.